The deleter that frees a shell item ID list with CoTaskMemFree is written out twice: once in the main window's folder picker and once in the settings folder tree. Both owners should share one ID-list owner type so it is defined, and fixed, in one place.

Right now the main window file keeps its own ItemIdListDeleter in an anonymous namespace. LoadFolderExecute wraps the result of SHBrowseForFolderW in a std::unique_ptr with that deleter, then hands folder.get() to SHGetPathFromIDListW. The settings UI header has a matching IdListDeleter plus a UniqueIdList alias of its own. These are two copies of one ownership rule. I'm moving it into the platform Win32 layer as platform::UniqueIdList. I'm putting it next to the existing ComPtr in platform/win32/com_ptr.h, because ID lists come from the shell, are allocated with the COM task allocator, and travel alongside ComPtr<IShellFolder>.

The shared type uses a Get() accessor to match ComPtr, so calls to .get() become .Get(). Here that means the SHGetPathFromIDListW call. In the settings tree it means every use in ShellFolderTree: the constructor, FolderOf, Insert, Populate and Reveal. That header keeps its spelling through a using-declaration, so existing code still compiles. The null check after SHBrowseForFolderW still returns early when the user cancels, so the new type has to keep an explicit bool conversion. It also has to accept a raw pointer in its constructor, be movable for Insert, and free the list exactly once. I'll pin down each of those in a test. I'll also check whether any other file still uses .get() on these lists.